The list of palette roles and colours in DarkPalette is hard to scan: several role–colour pairs share a line while others sit alone. Each pair should sit on its own line, so the palette reads as a table and later edits touch one line each, with no change in colours.

DarkPalette builds a QPalette by looping over a braced list of role and colour pairs and calling setColor for each. Today the first line holds both the Window and Base pairs, and WindowText, Text and ButtonText are doubled up in the same way. AlternateBase, Highlight and HighlightedText already stand alone. The mixed layout makes the list harder to read. It also means adding or changing one role can touch a line that carries another role.

The fix is layout only. I put every pair on its own line and line them up under the first pair. The roles, their order and the colour values stay exactly as they are, and so does the loop body. There is no behaviour to test. A build should be enough, and any test of the dark palette's colours should pass unchanged. I probably want the same layout as other wrapped code elsewhere in the project.